If the relay's link key is pasted after the wrong command-line option (`--target`, `--listen`, `--bind` or `--allow`), the error for the bad value should not print the key back. The relay should still reject the value with exit status 2 and name the option. Keys must not end up in terminals or logs.

The existing parameterized leak cases cover config-file mistakes, such as "line 3: LinkKey: the link key is 30 bytes; it must be exactly 32", where the key is never quoted. Command-line options that take a value probably still quote an unparsable value in their error. A key given to `--target` or `--allow` would then land on stderr. I want every such value error to name the option and say the value is not shown.

I could hide the value only when it looks like a key. That detection is fragile, though: a truncated or mangled key would still slip through. So I will never repeat a rejected option value. The argument parser's error paths for these options need that change.

For the test, a plain loop over the four options is enough. It runs with `--check-config` and streams the option name into the exit-status failure. It should pin down three things:
- exit status 2
- the "<option>: the value (not shown" prefix in stderr
- no key leak in stderr or stdout, since either stream could carry it